The splitting of a solution's Sequence.txt into lines can only be reached by reading a file from disk. That makes it awkward to test on its own, for example with a fuzzer or unit tests over odd text. The wanted outcome is that the same line splitting works directly on text held in memory. Reading from a folder must keep behaving exactly as it does now.

Today readSqlSequence builds the path sqlFolder / "Sequence.txt" and returns an empty list if that is not a regular file. Otherwise it reads the bytes with platform::readFileBytes and splits them on '\n', dropping one trailing '\r' per line. A final segment with no line end still counts as a line. An empty text gives no lines, and a text ending in '\n' gives no trailing empty line, because the loop stops once pos reaches the size. The splitting itself never touches the file system, so I move it into a parseSqlSequence that takes a std::string_view. readSqlSequence then only checks for the file and passes the bytes through.

Working on a view also saves a temporary string per line. I take a substr of the view, call remove_suffix(1) for the CR, and emplace_back into the vector of std::string. The behaviour must not change. Tests should cover CRLF against LF input, a bare "\r" line becoming an empty string, a last line without a line end, empty input, and blank lines in the middle. The header declaring readSqlSequence probably needs the new declaration so tests can reach it.